The firmware data tests check that a 19-byte buffer is rejected, but nothing checks that a buffer of exactly the 20-byte header is accepted. That leaves the size check free to drift off by one. The boundary should be pinned on the accepting side as well.

FirmwareDatCheck is tested today in CheckAndWalkOverRawImages with the full good image, which gives 1. It is also tested with a size of 19, which gives 0, and with a null pointer, which gives 0. Other expectations in the same test treat 20 as the header size, for example the model count over 20 + 348 + 347. So 19 is one byte short of a header. Because only the rejecting side is covered, a stricter comparison, such as requiring more than 20 bytes, would still pass every existing case. An off-by-one in the bound would go unnoticed.

I add one expectation: FirmwareDatCheck(p, 20) returns 1, the header alone being enough to pass. It goes next to the 19 case so the two sides of the limit read together. I expect this to pass without touching the function. If it fails, the bound in FirmwareDatCheck needs a look rather than the test.